The graph-list system tests do not yet cover the TABLE screen when the table is shown beside its graph. Nothing checks what the cells of several functions look like, where the cursor lands after moving onto Y1, or how the ROW page's delete, insert and add commands change the rows. A regression in that split layout would go unnoticed. I want whole-screen checks of these states, plus a check that EXIT returns to the list.

The existing tests here drive the calculator through key presses and assert on fragments of the screen. TableRangeScreen, for example, checks with CalcScreenHas that a "−1.5" cell appears. That works for one value, but the split table-and-graph view has column alignment, a cursor position and row changes that a substring check cannot pin down. So I compare the full CalcScreenPicture against golden text files stored next to the test source, using MatchesGolden with GoldenBeside(__FILE__, ...). Those come from the golden support header, which this file does not include yet, so I add that include. I still need to confirm that the helpers have exactly those signatures and that the two golden files get created alongside the test.

The scenario opens the table and enters X^3−2X and 1/X. 1/X is there on purpose, because the range starts at −2 and the table should probably reach X=0 as an edge case. I then set the range through F5 with −2, 2 and 0.5, press F6 to show the table, and move DOWN and RIGHT onto a Y1 cell. Next comes F3 into the ROW page, then F1, F2 and F3 for DEL, INS and ADD, with a second snapshot after them. Finally, two EXITs should leave the table and bring back the list, whose row 1 starts with "Table+Graph:Y=".